The main window's status bar and bars are awkward in everyday use. The instrument's serial appears twice: once in a pane far wider than the serial itself, and again inside the status text. Long messages, such as where a screenshot was saved, get cut off, and there is no way to read the rest. In fullscreen and compact modes, where no status bar shows, messages are simply lost. F11 does not toggle fullscreen the way it does in other viewers. The fullscreen toolbar's buttons give no fuller description and no accessible name. The screenshot zoom items do not behave as radio items. Each of these should be fixed.

Today the status bar's serial pane takes a fixed width of 400 pixels. In a narrow window it takes a quarter of the width instead. So a short serial such as "#30302" sits in a wide pane, and the same serial also appears in the session's status text beside it. Messages go to a plain status bar. When the window hides that bar, in fullscreen or in the compact strip, a message like "Screenshot saved to …" goes nowhere the user can see. A long one is simply clipped, with no way to read the rest.

I want the serial said once, in a pane no wider than its own size hint. The other pane should carry the session status or the current message. When there isn't room for the whole text, it should keep what matters. Its tool tip and accessible name should always hold the whole text, so nothing is lost to elision and a screen reader gets all of it. Where no status bar is shown, the message has to appear somewhere else. In fullscreen that is over the view, as a notice. The compact strip has no view to draw on, so there the message shows as a tool tip under the strip for a few seconds. I'm building the status bar before the actions, since the commands add their panes to it. That is why it moves ahead of createActions in the frame's constructor.

The tests in this file need to pin that down through the frame's public face. I'll use frame().statusBar()->showMessage and clearMessage, because that is what the rest of the code calls. Then I'll check three things. The status pane's text, tool tip and accessible name all equal the long path. The view's notice stays empty while the status bar is visible. Clearing the message brings back the document's statusText. After switching to fullscreen, the same message should land in the view's Notice(). In compact mode I clear first, so a lingering message can't mask the result, then check QToolTip::text(). I also assert that the status text doesn't contain "30302", which guards against the duplicate serial coming back.

F11 should toggle fullscreen and return to the mode before it, as in any viewer. Key clicks only reach shortcuts when the window is active. So before sending F11 to the view, I activate the frame and wait for qWaitForWindowActive. Otherwise the test would be flaky on a busy display. The first F11 should give Fullscreen, and the second should bring back NormalWithoutKeyboard, which is the mode the test is in at that point.

The fullscreen toolbar shows short labels. Each button with a default action should have a tool tip longer than its text that says what it does, and an accessible name equal to that tool tip. I'll only check buttons with a defaultAction, because the toolbar's own extension button has none. The zoom commands are meant to be a choice of one. The existing test already checks that zoom 3 unchecks zoom 2. I'll add that ScreenshotZoom2 has an action group and that the group is exclusive, so menus draw them as radio items rather than checkboxes.

Elsewhere the geometry tests change too. The view now keeps a caption band under the screen, so those tests measure ContentSize rather than the whole widget. In fullscreen they still compare the full view to the monitor. The key-input tests check that the caption rectangle sits inside the view and never overlaps the screen. These changes need includes here for CStatusBar, QActionGroup, QToolButton and QToolTip.